The random pixel order allocates two ints per pixel without checking the memory budget. A picture that only just fits the budget can have its pixel order push the run past the machine's memory. The order should be held to the same budget, and refused cleanly when it cannot fit.

Today the pxs_random constructor computes n = w*h and, when 2*sizeof(int)*n fits in size_t, asks for the pairs array with a nothrow new. It sets failed only if pairs is still null afterwards, whether that allocation returned null or the guard skipped it. The overflow guard stops wraparound, but an order that fits in size_t is still attempted even when it is far beyond what the run is allowed to use. The picture beside it is now admitted against the memory budget before allocation. The order is about two thirds of the picture's size, so without its own check it can outgrow memory after the picture was accepted.

I follow the pattern used for the picture, photon maps and strata. I call membudget_admit with the label "pixel order", the count n in "pixels", and 2*sizeof(int) per pixel. I make that call before the allocation, and on refusal I set failed and return, so callers keep using their existing failed path. I keep the SIZE_MAX guard, since the budget's byte arithmetic may differ from size_t. The w<=0 or h<=0 early return stays ahead of the new check. A test should pin down that a size over budget sets failed and allocates nothing, and that a size within budget still builds the order.